The playback code (engine, devices, the stretcher) lives under a generic "audio" name that says little about what it does. It should move to a namespace and directory named "playback", and every user of it should follow. The tempo and pitch controls widget currently refers to the old audio::Stretch type and has to be updated.

StretchControls reads and writes the model's tempo and pitch through a Stretch value. setTempoPercent clamps the percent to 50..150, setSemitones clamps to -12..12, and syncFromModel rounds the model's values back into the widgets. All three currently spell the type audio::Stretch. Once the stretcher header and its namespace become playback, that spelling stops compiling. I will switch the three uses to playback::Stretch and leave the logic as it is. I am not adding a namespace alias to keep the old name working. A clean rename keeps only one name in circulation.

Elsewhere, StudioModel, Transport, ExportJob, the benchmark and the tests also need their includes changed to the playback/ paths and their qualifiers updated. Any of those headers that this widget gets Stretch through should be checked too. Nothing changes in behaviour, so the existing tests on tempo and pitch are enough, as long as they build and pass under the new name.